When I type a bare device name such as "ttyACM0" into the PC serial device field and press Set, it should be saved as the full path "/dev/ttyACM0". Surrounding whitespace should be ignored. At the moment a bare name is not turned into a usable device path.

The dialog fills the device combo box with full paths like "/dev/ttyS0" and "/dev/ttyUSB0" as the port list selection changes. Pressing pbSetPC232 stores the edited text for the port. Entering the default, "/dev/ttyS1" for port 2, clears the stored choice, so Store::portPath(2) comes back empty. Users often type only the node name, with stray spaces, and that text probably goes through unchanged. The result is a relative, useless device. In the handler that reads the combo text, I want to trim it first. If it then has no slash, I put "/dev/" in front. That runs before the comparison with the default, so "ttyS1" still counts as the default. I prefer this to a validator on the combo because it leaves free typing alone and fixes the value at save time.

Edge cases: an empty field after trimming should probably stay empty and not become "/dev/". Paths that already contain a slash keep their form. The test extends PcSetStoresTheChosenDevice. It types " ttyACM0 ", clicks set, and expects comDevicePath(2) to be "/dev/ttyACM0". It then checks that the existing default-clears behaviour still holds.